A member file gets read in two places: when it is first loaded with retries, and when a member is read again. Each place does its own sequence of taking the bytes as a document and then checking them for over-long values. The sequence is the same in both, so the two copies can drift apart. One reader could end up accepting a file the other refuses. Both should judge a member file's bytes identically, and both should still report the line, column and message of whatever they reject.

Today `LoadWithRetry` calls `SharedXml::SetContent` on the bytes and keeps the result in a const `parsed`. Only when that succeeds does it call `LongValue::Check` with `LongValue::JudgedApart(index)`. On success it hands the document to `xml->AddXmlDocFile` and `takeAsRead`. `readAgain` runs the same two steps inside an if-with-initializer that declares `message` locally. On failure it builds a "line %1, column %2: %3" reason. The two calls and their arguments are copied by hand in both places. If someone later adds a check to one reader and forgets the other, the same file gets different verdicts.

I want one helper in the anonymous-scope helpers, `takeMemberBytes`, that both readers call. It sets the document, runs the long-value check for that member index, and returns whether the bytes are acceptable. `LoadWithRetry` seems to use `parsed` later on, probably to tell a file that fails to parse from one that parses but holds a value that is too long. So the helper also reports, through an out parameter, whether parsing alone succeeded, and the caller can keep making that distinction. A single boolean return would lose it.

In `readAgain`, `message` moves out of the if-initializer into function scope next to `line` and `column`, and is passed to the helper. Behaviour should not change. Parsing still happens before the long-value check, which runs only on parsed bytes. The message, line and column still come from whichever step failed. A test should confirm that a file with an over-long value is refused by both the first load and a later read, with matching line and column.